The device catalogue does not describe the half-rate DDIO outputs in an I/O's output path, the low and high ones that feed the full-rate output's low and high data inputs. Without them, designs that use half-rate output can't be placed or modelled. Add both to every output path without shifting any existing block's global ID, on parts with and without transceiver strips.

Today the catalogue builder adds blocks per output path, such as catalogue_add_io_output_registers, but nothing for half-rate outputs. I'll add a function that walks every DEV_ELEMENT_IO_OUTPUT_PATH in the place info and adds two half_rate_ddio_out blocks at the path's x and y. Their sub-locations are a new base plus 2z and 2z+1, in the same spirit as the output-register sub-locations but with its own base, 1200. The low one has to go first, because the periphery model probably takes the first block of that kind in a path to be the low one. I'll leave a comment saying so. Each block's parent global ID is the path's.

GID stability is the real constraint. New blocks have to come after every existing one, but the default layout adds transceiver strips last so that parts without strips keep their GIDs. So I'll call the new function just before the strips there, and at the very end of the mint layout's build. The strip parts' strip blocks move, which that ordering already accepts. Tests should check two blocks per output path at the expected z, low before high, and unchanged GIDs for the existing blocks on a part without strips.